The in-memory surface and the fake text renderer live together under the platform memory directory, and test-only hooks such as counting lock cycles and forcing locks to fail sit on the same surface type the program and benchmarks build on. Test helpers are also included by bare file name, which relies on include search paths. I want the plain memory surface to live with the display code, free of test instrumentation, and the test doubles to live in the tests' support area. Every include should use a full project path. The existing render, caption, fill and benchmark checks must still pass unchanged.

Right now the render-page tests build a `MemorySurface` with a width, a height, a bit depth, and optionally a pitch and a fill byte. They then read back through its `pixel(x, y)`, assert on its `lockCount`, and set its `failLocks` to make locks refuse. Those last two members are only there for the tests. Because they hang off the same type the benchmark and any real off-screen drawing use, the instrumentation probably rides along in non-test builds. The header's location under the platform memory directory, next to `fake_text_renderer.h`, also puts test doubles and a usable surface in the same place.

My plan is to split the roles. The plain `MemorySurface` moves under the display headers, next to things like `fill_rect.h`. Lock counting and forced lock failure go to a surface type in the `test` namespace under the test support directory. I'll have it derive from `MemorySurface` and keep the same constructor shape, so callers only change the type name. The surface tests still pass it to a helper that takes `const MemorySurface&`, which works only if the test surface derives from it. The fake text renderer moves into test support as well. `surface_expectations.h` gets a full path instead of relying on the test directory being on the include path.

I considered keeping one type and guarding the hooks behind a build flag. That still leaves the production header carrying test state, and the tests depend on `lockCount` and `failLocks` behaving exactly. A separate subclass keeps that behaviour in one place without conditional compilation.

In this file the work is mechanical. I update the includes, add a `using` for the test surface next to the existing `ExpectedBytes` and `matchesBytes`, and retype every local surface. That covers the block helper, the gamma grid check, the out-of-range page loop, the lock-cycle loop, the failed-lock loop, the caption overlay, the zeros/ones every-pixel comparison, and the caption-title check. The constructor arguments stay as they are, including the pitch of 0 and the fill bytes 0x00, 0xFF and 0xAA.

The same retyping applies elsewhere. The caption tests and the fill-rect fixture member change type. The memory-surface tests keep their name but construct the test type. The benchmark's `reportLocks` reads `lockCount`, so it and the page and caption benches take the test surface. The one-off first page that warms up the FreeType renderer needs no counters, so it can stay a plain `veltrane::MemorySurface`. The FreeType renderer header also gets a full path under the platform directory. The build files probably need a look so the moved sources still compile into the right targets.

The tests themselves should pin down behaviour rather than new logic. Every page should cost one lock cycle and the caption one more, so `lockCount` is 2 for each page in range. Out-of-range pages, including the most negative int, should leave every byte untouched and draw no caption. Failed locks should still reach the caption. Every page should write every pixel at the odd sizes 37×23 and 5×3 as well as 64×32. If any of these changes value after the move, the split of hooks between the two types went wrong. Compiling the benchmark without the test header would also confirm that the plain surface really carries no test-only members.